Mini-game widgets such as the compare widget detect a left-button press by comparing the mouse message against the bare number 513. The magic number is hard to read and repeated across many widgets. Each check should name the left-button-down message readably, with identical behaviour.

TCompareWidget::HandleMouse first forwards to TMiniGameWidget::HandleMouse. Then, if playing_ is set, the message equals 513 and something is hovered_, it calls PickElement on the hovered widget's name. It calls Win once groups_ is empty. The number 513 is the left-button-down message code, and the same literal sits in the scales, gathering, gear, match, thimble, shooter, Simon, pyramid and other widgets' mouse handlers. I'll give it one named constant in a shared platform input header and use it everywhere, not a file-local define per widget, so all handlers agree on a single definition.

The value must stay 513, so the conditions, their order and the short-circuiting remain exactly as they are. This file needs the new include. The other mini-game handlers get the same substitution, and some of their long lines are rewrapped. A test should pin that a left-button-down press on a hovered element while playing still picks it and triggers Win when the last group clears, and that other messages do nothing.